The Board record carries search-only state: per-ply move lists, the principal variation, the move to try first, and root node counts. That makes every board large, and copying one means copying search scratch that does not belong to a position. Boards should hold only position and game history. Each search thread should own its search stack, and a freshly prepared thread should start with an empty line and zeroed root counts.

Today clearBoard resets pv to NO_SQUARE and zeroes rootNodeCount, and copyBoard memcpys rootNodeCount and pv and assigns pvMove, all because those fields sit in Board next to moveLists[MAX_PLY]. That list array is most of the record's size. Only the searching thread ever reads any of it. alphaBeta and qSearch already take a SearchThread, so I move moveLists, pv, pvMove and rootNodeCount into SearchThread and redirect the accesses there. Keeping the fields in Board and just skipping the copy would be smaller, but it would leave every board carrying megabytes of scratch. In copyBoard I drop the two memcpys and the pvMove assignment, and re-anchor the static_assert on gameMoves, since rootNodeCount no longer follows hashHistory.

Clearing the pv and root counts now has to happen when a thread is prepared for a search rather than in clearBoard. That reset probably belongs in prepareSearchThread along with followPV; I need to check that it does this. Tests that used board->moveLists or board->pvMove also need updating. A test should start from a thread with stale pv, rootNodeCount and followPV values and prepare it. It should then check that the pv is all NO_SQUARE, the counts are zero, followPV is 0 and the board matches the root. It should also check that sizeof(Board) is now well below the size of the per-ply lists.